When the signing screen opens full screen, it first lays out at one size and then again once the window system reports the full-screen size. That doubles the layout work and makes the first pages render late. The screen should come up at its final size from the start, so the document appears sooner.

Today `present` calls `showFullScreen()` on a window that still has whatever default geometry it was created with. The real full-screen size only arrives later, when the window system responds. Everything built in the meantime is laid out at the wrong size and then laid out again. That includes the viewer, which now asks for its visible pages as soon as a document is set. Pages requested at the provisional width come out at the wrong size and have to be drawn a second time.

I want to set the window's geometry to the target screen's geometry before calling `showFullScreen()`. The screen comes from the `on` widget if there is one, otherwise from `onWindow`, and otherwise from the primary screen. A null check covers the case where no screen is found. The non-full-screen branch, which resizes to `on`'s window, is left alone. This is timing behaviour, so it is hard to unit-test. A test could at most check that the window's geometry equals the chosen screen's geometry right after `present` returns.